Create Data File says too little when it fails. If an office gets no folder, the user often cannot tell why. The cause might be a bad row, an office code with a blank in it, a folder or file that could not be written, a leftover from a stopped run, or the database failing. A run over all offices under a PO/RO does not say which offices got a folder and which did not. A run cut short by the database does not say what it left behind. A failure to record the run in Backup_Summary goes unreported. Each of these needs plain words and a next step.

This file already holds the words for the receiving side. `unstorableAtSender` builds one whole sentence: an intro naming the office and date, then one of two explanations, depending on whether the bad code is the office's own or one it keeps. A helper, `lines`, puts a heading over a list and trims the list when a message box can name it only in part, with "... and N others (all M under Show Details)". `runReport` uses it for the append report. The creating side, by contrast, built some of its own text, such as the sentence about a half-written leftover file. It is now being reworked to return a `CreateResult` that carries a `CreateCause` and the facts behind it, so all of the wording should live here.

The window needs two forms for each cause. A branch-wise run needs a full sentence for one office, with a path and what to do next: `notCreated`. A run over many offices needs a short clause after the office's code in a summary: the private `cause`. The unstorable-code explanation is needed in both. I will split its body out into `unstorable(office, code)`. `unstorableAtSender` then becomes its old intro plus that body, so its text stays as it was. The summary reuses the same body after "office: ".

The database cause differs from the others. When the database fails, the run stops there. So in the summary `cause` says nothing for it, and `createStopped` leads with `DbFailure::text` over `DbFailure::words(..., Place::Create)` for the last result, headed "No data file of office X for D was written". After that it reports only the results before the failure, worded as "The run stopped there; the folders it made before it stay". If no failure record is attached, the message falls back to the lead sentence with a full stop. `createRun` opens with the existing total line, "Total Branch under this PO/RO: ... Data File Complete of ... Branch.", and then gives the same account from `told`.

For the lists, I will generalise `lines` so that it returns the trimmed text and hands back the whole list. The old heading behaviour becomes `headed`, which `runReport` calls unchanged, so the append wording should not move. `told` names the made offices through `nameList`. It gives one line per refused office, adding a full stop only when the clause lacks one, with singular and plural headings. It collects every whole list into the details, joined by blank lines, after dropping the empty ones.

Several edge cases need care. `CreateCause::None` yields an empty string, so the window can skip the message box. A failed `File` is named by its file name in the summary but by its full path in the single message. Paths pass through `QDir::toNativeSeparators`. When `earlierKept` is set, the message says that the earlier folder is as it was. The message for every cause from `Folder` through `Place` ends by asking for the data files to be created again. `statusNotRecorded` wraps a `recordStatus` failure. The window should not call `recordStatus` after a database failure, because that would ask the failing database again.

Tests should pin down the unstorable message for "00 05". It should start with "The data files of office 00 05 for 31/12/2014 cannot be written: the office's code "00 05" holds", and no new folder should be made beside an earlier one. `createSaysWhy` should cover each cause's words. `databaseFailingMidwayKeepsTheFolder` should check the stopped-run account. The existing `runReport` tests should still pass unchanged after the rename to `headed`.